The test support helpers cannot set up two things that the new file-writing tests need. Tests cannot create a symbolic link to a file or folder, whether on Windows or in the native POSIX build. They also cannot count the ".vxtmp" temporary files that a staged write leaves in a folder. Without these, tests cannot check how writes behave when the target is a link, or confirm that a failed or interrupted write cleans up after itself.

The support file already copies fixtures and manages scratch folders. It has nothing for symbolic links and nothing for inspecting leftovers. The platform layer now stages writes into temporaries named with a ".vxtmp" suffix, and it can inject a fault that writes half the bytes and fails. Tests therefore need two things: a way to make a link before writing through it, and a way to count what is left in the folder afterwards. For the link, Windows uses CreateSymbolicLinkW. It passes the directory flag when platform::is_directory says the target is a folder, and it passes the unprivileged flag so that developer-mode machines can create links. The call can still be refused, so the helper returns false and the test can report that instead of failing.

On POSIX, the paths use backslashes, so I convert them to forward slashes. I also strip trailing slashes from the target, keeping a bare "/", before calling symlink. The count uses platform::list_directory and checks for names longer than six characters that end in ".vxtmp". A file named exactly ".vxtmp" is therefore not counted. The declarations go in the header. Tests should then assert a count of zero after both successful and fault-injected writes.